The textured-triangle pipeline test renders its scene pass with depth disabled, so it never checks that scene geometry survives depth testing the way a real frame draws it. Have the test render with depth test and write on, clearing the shared depth buffer before the fullscreen pass as a real frame does, so that depth-related regressions show up.

Right now the test sets `depthOff` with stencil reference 0 before drawing the triangle into the scene target. That means it passes no matter what state the depth buffer is in or which way the depth comparison runs. A real frame draws models with depth test and write enabled. So a triangle that fails the depth test, or a depth buffer left dirty across passes, would go unnoticed here. I'll switch the scene pass to `depthTestWrite` with stencil reference 1, which is probably the state the model pass uses. I'm assuming the triangle's depth lies inside the cleared range, and `BeginSceneTarget` probably clears depth, but I should check both.

There's a catch. The scene pass now writes depth into `device.depthView`, and the fullscreen quad is drawn to the back buffer with that same depth view bound. The quad could then be rejected by the triangle's depth values. So before binding the back buffer, I clear depth to 1.0 and stencil to 0, the way the frame does. The test should still assert that the back-buffer pixels match the texture colour.